The privileged helper's startRescueDrive only checks that the destination protocol matches and that the confirmed scope equals the destination's scope. A request naming an unavailable destination row, or a shared APFS volume scope, still gets past the service. Before any erase can begin, the service should refuse these with the fresh-approval message and apply the same acceptance rules that the coordinator uses.

Today startRescueDrive in PrivilegedHelperService runs an inline check. A wrong destinationProtocol, or a confirmedScope that differs from destination.scope, raises a RescueDestinationError with the local kScopeApprovalMissing text. Anything else goes through to notAvailable. So a destination that carries an unavailableReason, or a sharedAPFSVolume scope whose confirmedScope matches it, is not rejected at this point. I want the service to call the shared rescue destination approval code instead: first the service-level check, then the same acceptStartRequest the coordinator uses. That way the rules live in one place and cannot drift apart. The local constant then goes unused and can be deleted. The new header still needs checking to confirm these functions throw RescueDestinationError with the messages the test expects.

The existing test needs two more cases, each with a message pinned exactly. One sets a destination unavailableReason of "Less than 16 GB capacity.". The other sets both scope and confirmedScope to sharedAPFSVolume. Both should get "A fresh, explicitly scoped destination approval is required.". The earlier refusals should keep their messages, and a valid request should still end in kCapabilityNotAvailable.